Storing a progress report on a goal that is not the product's open goal is still accepted as long as the percentage is within range. That includes a goal already closed here or on another workstation, or a later goal while an earlier one is open. Such reports should be turned away with their own distinct outcome, so that closed goals stay closed.

Today `ProgressReports::store` takes the goal's next number from `t_avancepor`. It then checks only that the percentage lies between the product's last percentage and the goal's percentage. Nothing checks that `report.goal` is the goal `openGoal(key)` returns. So a second report of 40 on goal 1, after it closed at 40, passes `acceptable` and is stored. A report on goal 2 while goal 1 is still open is judged only by its percentage.

I will add a `NotOpen` outcome. The check runs after `newNumber`, since taking the number holds off other workstations, and `openGoal` then reads the state as stored now. `Refused` keeps meaning a bad percentage. Callers that tested only for `Refused`, such as the script helper, must now treat anything other than `Stored` or `StoredAndClosed` as refused. The form's save path probably needs a look too. The test should pin `NotOpen` in two cases: goal 2 while goal 1 is open, and goal 1 again after it closed.